The panel-keys window test closes the host's editor window with its own private WM_DELETE_WINDOW request, duplicating logic that other window tests probably need as well. Closing a host window should behave the same way in every test and be kept up in one shared place, so that a fix to how windows are closed reaches all tests.

Today `playKeys` runs through every window matching the title and calls a file-local `askToClose`. That helper builds a ClientMessage event with message type WM_PROTOCOLS and format 32, puts the WM_DELETE_WINDOW atom in the data, sends it with `XSendEvent` and then `XSync`s. It takes the raw `Display*`, so the call site passes `d.get()`. Nothing in this logic is specific to the panel-keys case. Other tests that start the host will want the same polite close, and a private copy here would drift from theirs.

So I'm moving the request into the shared `windowtest` namespace as `closeHostWindow` and deleting the local helper. It takes the display wrapper directly, which also drops the `.get()` at the call site. The shared version needs to keep the same event contents and the sync, because the test waits up to 30000 ms for `host.wait` to return 0. It then reads the states chunk, which depends on the host shutting down cleanly rather than being killed. Other test files with their own copies of this close logic are worth checking and switching over. The existing assertion that the host ends well is what confirms the shared helper still works.